When a project is generated with a content index, nothing is indexed until the directory walk has finished and every path has been collected. Only then are the files read and the index built, which happens inside the write step. On a large tree the disk and CPU sit idle during the walk, and the reading comes afterwards as a second long phase. Reading and indexing should instead run while the walk is still finding files, so generation finishes sooner. Stopping and limit handling must behave as before, and the index must still record files in the order they were listed.

Today `ProjectIndexBuilder::addFiles` takes a finished `std::vector<std::string>` of paths. Up to four helper threads claim indices and prepare files ahead of the calling thread, which records them in order through a ring of `kAhead` slots. All the coordination lives in locals: a mutex, the `slotReady` and `slotFree` condition variables, and `next`, `recorded`, `awaited`, `helpersWaiting` and `quit`. `writeProjectIndexTemporary` builds its own `ProjectIndexBuilder` from a path list and the stop flag, then writes the image. The generator has to gather all paths first and only indexes at write time. The cause is structural: the path list must be complete before `addFiles` starts, so the walk and the reading cannot overlap.

I want a producer/consumer handle, a feed, that the walking thread appends to and then closes. `addFiles` runs on its own thread and consumes the feed. Appending needs the same mutex that guards the helpers' bookkeeping, so the feed should own the mutex and both condition variables, and `addFiles` should borrow them rather than keep a separate lock. One wait per side stays as it is now. Helpers wait on one condition for new paths, a free slot, or the end. The recorder waits on the other for a ready slot, or for a closed feed with nothing left. Appending notifies the helpers. Closing notifies both. The old vector overload becomes a thin wrapper: it copies the paths into a feed that is already closed and delegates.

The helper wait condition needs care. Before, a helper left its wait when `next >= paths.size()`. Now a short list only means no paths have come yet. A helper should proceed when there is room (`next < recorded + kAhead`) and either a path is available or the feed is closed. After waking it still returns on `quit || next >= paths.size()`, so a closed, drained feed ends it. Appending moves strings when the vector reallocates, so a helper must copy `paths[i]` while it holds the lock and not keep a reference into the vector. The recorder's loop loses its upper bound. It waits until slot `i` is ready, or the feed is closed and `i >= paths.size()`. If it wakes without a ready slot, the input is exhausted. The caller may have closed the feed because of a stop, so in that case `complete` should be `!stop`, not plain true.

Appending should be cheap on the walker's side. When the feed is empty it swaps the caller's vector in. Otherwise it moves the elements over with a back inserter. Either way it clears the caller's vector so the walker can refill it per directory.

Other code must change with this. `writeProjectIndexTemporary` should take a builder that has already recorded everything instead of paths and a stop flag. The generator needs an object that owns the builder, the feed and a thread running `addFiles`, closes the feed and joins in `finish()` and in its destructor, and keeps the result in `complete`. `writeAll` should write the index only if that recording completed. Whatever calls the old `writeProjectIndexTemporary` signature probably needs a look as well.

Tests should pin down several behaviours. The vector overload must produce the same result it does now. A feed filled in several batches from another thread must record files in the order added, even across many ring wraps. Closing an empty feed must return true with nothing recorded. Setting stop mid-feed followed by close must return false. Helpers must never read a path that later appends have moved.